The main window's top bar has a programs button and a report button, but the main window does nothing with them. Users cannot reach the program manager, so from the main window they cannot recall, store, name or delete device programs. They also cannot load or save one program or all programs to files on the PC. Nor can they open a report of every parameter in one table. The window should open the program manager and the report from those buttons and carry out the four PC file actions. The status line should show that a file now names the working state.

Today OrvaneDlg's buildWindow connects the top bar's about, device-id, lock, link and language signals, and nothing else. TopBar already emits programsClicked and reportClicked, and no slot listens to either. LinkReactions emits allProgramsRead after a bulk read, and the window ignores that too. The program manager dialog, the file actions and the report dialog exist as pieces. What is missing is the main window tying them to its image, its command and its status line.

For the programs button I want an onPrograms slot. It builds a ProgramDlg on image_ and *command_, with a callback that runs the chosen PC action in the window, and execs it modally. Before exec it emits programDialogOpened, the same way onLock exposes its lock dialogs, so tests can drive the dialog while it runs. After the dialog closes, a recall or store may have changed the current program. So if currentProgramNumber is above zero, I refresh the status with 1 or 0 depending on whether the connection is up.

The PC actions belong in the window rather than in the dialog. Loading a file has to refresh every page, and it has to set the status number field to the "PC" form, RefreshStatus(2). Only the window owns RefreshAll and the status bar. runPcAction builds a ProgramFileActions on each call. LoadOne refreshes everything and sets status 2 only on success. SaveOne sets status 2 on success, because a saved file now names the working state. LoadAll just runs. SaveAll is the awkward one: the programs must first come from the device. So the action only calls command_->ReadAllPrograms(), and the real save happens in onAllProgramsRead, wired to LinkReactions::allProgramsRead. That keeps the read asynchronous and never blocks the UI while the transfer popup shows. A synchronous wait inside runPcAction would fight the worker and the popup. One edge case still needs a look: allProgramsRead must only fire for reads that SaveAll started. Otherwise an unrelated bulk read would prompt for a file.

The file actions need paths, and tests cannot click through native file dialogs. So the window holds a std::unique_ptr<FileChooser>, defaulting to a DialogFileChooser created in the constructor, with a setter so a test can swap in a scripted chooser. It has to be created before buildWindow and must outlive any dialog. It is dereferenced only when an action runs, so replacing it after construction is fine.

For the report, onReport builds a ReportHeading from the top bar's name, number and link fields and the device id read from the image. It passes that, with ReportTable::build over image_ and *filters_, to a DataViewDlg, emits reportOpened and execs. The header needs the new includes and the slot declarations, the two signals, runPcAction, onAllProgramsRead and the chooser member.

Tests should pin down several things. Without a link the manager refuses device work. Locks remove its controls. LoadOne updates the pages, shows the file's program name and sets the "PC" number. A cancelled chooser, meaning an empty path, changes nothing. SaveAll writes a file only after the transfer popup has come and gone. LoadAll sends programs that a later read returns. The report opens with the current status fields in its heading.